The CPU glow path needs eight full-frame work planes: four sources and four work planes. That is a lot of memory per frame for large images. The glow should produce the same result while needing only two W x H work planes. The caller, the header and the tests should agree on that count.

Right now renderGlow extracts all four channels (R, G, B and the smoothstep alpha) at once into the first four work planes. The blurs then read them from there. That is why the header asks for eight W x H planes, and why computeGlowPlanes and the tests hard-code 8. If the array or any plane is missing, it falls back to a single-scale blur done in place. Keeping four sources alive at the same time is the only reason for the large count. Each channel can be extracted and blurred on its own: one plane holds that channel's extraction and the other its blur. So I'll pass over the alpha once just to get the non-zero bounds, then extract per channel inside a loop.

I'll drop kGlowWorkPlanes to 2 and update the comment. Callers need to size their arrays from the constant instead of a literal 8. For that, the declaration of computeGlowPlanes must include the glow header. Tests should check two things. First, output with two planes should probably still match what the multi-scale path produced before. Second, a null in the last slot should still select the fallback.